The role rules for the main window keep their own hard-coded lists of menu entry names for administrators and users. These lists sit apart from the table of windows, so adding or renaming a window can leave them silently stale. Each window's role restriction should be declared with its dispatch entry, and the disabled menu entries should follow from that.

Right now `RoleGating::disabledEntries` switches on power. Power 0 gets an empty list, power 1 gets a fixed list of seven names, and anything else gets a fixed list of twenty-four. Those names ("N13", "N24", …) are the handler names without "Click", and they duplicate knowledge the dispatch table should own. I'll give `DispatchEntry` a gate field with three levels: everyone, the two administrator roles, or only the top administrator. It defaults to everyone, so entries that aren't restricted need no edit. `disabledEntries` then walks `Dispatch::entries()` and strips "Click" from the handler of every entry whose gate doesn't admit the power. An unknown power still falls to the most restricted case, because the administrator gate admits only 0 and 1 and the top gate admits only 0.

The table's entries need the matching gates: top-administrator for the seven in the old administrator list, and administrators for the rest of the user list. That table probably lives in the application and still needs a look. A test should check that powers 0, 1 and some unknown value yield exactly the old three lists, as sets. Order may now follow table order.